The activity pipeline still refers to the runtime, logging and text helpers by their old top-level include paths and unqualified names. Those shared utilities now live in a common base layer, under a base/ include prefix and inside a base namespace, so this file and its header no longer build against them. The pipeline's code, especially its constructor and step function, should name the relocated facilities by their new paths and qualified names, with no change in how the pipeline behaves. This keeps the activity module building alongside its heartbeat sibling, which is being moved the same way.

Today the pipeline source includes "logging/log.hpp" and "text/log_escape.hpp". It calls logging::error and text::escape_for_log in pipeline_reauth_task. It uses Step, ChannelReceiver, Waker and earliest unqualified, as if they were visible from inside varn::activity. The header brings in "runtime/channel.hpp", "runtime/interval.hpp" and "runtime/task.hpp". It derives ActivityPipeline from StepTask, declares ActivityDeps with Clock, RealClock and Duration, and gives the pipeline SteadyTime and Interval members. All of these helpers have moved under a base prefix and a base namespace, and logging now sits at base::log. The old names no longer resolve, so the pipeline has to follow them.

I'm choosing to spell out base:: at each use rather than add a using-directive or namespace aliases in varn::activity. A blanket using-directive would hide where each symbol comes from, which defeats the point of the move. It could also let base names collide with activity names. Explicit qualification matches what I'm doing in heartbeat.cpp and heartbeat.hpp, where HeartbeatLoop and HeartbeatController become base::StepTask subclasses and HeartbeatController takes base::ChannelReceiver and base::Waker. I want the two files in the module to read the same way.

The behaviour must stay exactly as it is. Nothing changes in step(): the order of checks, the early return of Step::finished when the session is closed or the event channel closes, and the debounce deadline logic. The final idle step still takes the earlier of deadline_ and minute_.next_deadline(), now through base::earliest. The re-authentication failure still logs under kPipelineLogTarget with the error escaped. The constructor's member-initializer list gets broken onto one line per member. That is only formatting, but I should check that the order still matches the declaration order in the header, because minute_ is built from deps_.clock and deps_.tick after deps_ has been moved in. The order is deps_, events_, session_, then minute_, which is unchanged.

Other code also needs a look. Any remaining callers that build ActivityDeps, construct an ActivityPipeline or pass a Waker will probably need base-qualified types too, as will anything else that still includes the old runtime, logging or text paths. The build system may also need its include roots adjusted so that "base/..." resolves. Headers such as sensors/manager.hpp should be checked for stale includes that used to make these names visible by accident.

Tests for this mostly have to compile and keep their existing assertions. The pipeline tests should still show four things. A session change drains events and re-snapshots when signed in. A closed channel finishes the task. A debounced event uploads once the fake base::Clock passes the deadline. The idle step reports the earliest of the debounce deadline and the minute tick. A failing SessionRecovery should still produce an error log entry with the escaped message.